When a movie is saved over the file it was loaded from, and that file was opened through a symbolic link, the save should go to the file under the name it was loaded by. It should also go through a path whose folder has no "." or ".." in it. Today the real path that links resolve to can keep ".." parts that point somewhere else after a linked folder, or it can name the loaded movie differently from how it was loaded.

Right now `followLinks` starts from `path` and asks `fs.status` about it. While the entry is a link, it reads the link text and builds the next name from it, and it returns `real` as soon as it reaches an entry that is not a link. That name is put together from link text, so its folder can hold "." or "..". Treating ".." as plain text is wrong once a linked folder is involved, because the system goes up from the folder the link points to. So I want to clean the folder of `real` only after at least one hop, and let the system resolve it. `stdfs::weakly_canonical` does this on the folder from `folderOf` while keeping the file name as it is. If resolving fails, I keep the path unchanged instead of failing.

In `chooseTarget`, `replacesLoaded` is decided by `sameEntry`, which compares the loaded real path against the target. When the two match, I set `target.path` to `loadedReal`, so the loaded movie is written back under the name it was loaded by. That also makes `target.folder` follow from that path. A test should link a file through a linked folder with ".." in the link text and check that the save lands on the right file. A second test should check that saving over the loaded movie under a different name still writes to the loaded real path.